After a job is cleared, loading separate gauge files still treats them as if they shared one RVX clock, because the RVX-loaded state survives the clear. The job's units also have nowhere to keep the borehole (RTD) temperature unit read from CCL/RTD or RVX files. Clearing should reset the RVX state, and the RTD unit should be kept alongside the other units.

Today JobUnits holds tension, pressure, temperature and spinner, but nothing for the RTD temperature that CCL/RTD and RVX files carry. Readers and reducers that write or read back a CCL/BHT file probably need that unit, so I'm adding an rtd string next to the others. Because it is read from files, clear() should reset it along with the other file units. I still need to check that clear() resets the new field, and that the writers and readers that handle BHT use it.

JobFlags::rvxLoaded is documented as lowered only at start-up, and clear() skips it. That is wrong once a user clears the job and then loads separate gauge files, each with its own clock. So clear() should lower rvxLoaded like the other flags, and both comments should say so. A test should check that clear() resets rvxLoaded and units.rtd, and that a CCL/RTD round trip keeps the RTD unit.